The options dialog lets any existing folder become the work folder, but the editor later clears picture and sound files from that folder by pattern. If someone picks their home folder, a drive root, the settings folder, the save folder, or any folder already holding their own files, those files can be deleted. The dialog should refuse such folders with a clear reason, accept only folders that the program can keep to itself, and tell the user when the folder is taken by another running editor or its files could not be moved. A refused choice must leave the settings and current folder unchanged.

Today `OKButton_Click` only checks that both typed folders exist. If the work folder text differs from `settings.workFolder`, it calls `WorkFolderMove::MoveBitmaps` under a wait cursor. It then stores both folders, lists any pictures that stayed behind in a box built from `kPicturesKept`, and points `WorkFolder` at the new path. Nothing asks what else lives in the chosen folder. Meanwhile `frmMaker::clearWorkFolder` deletes `*.bmp`, `*.wav` and `*.mid` in whatever folder `WorkFolder::path()` names. So a folder full of the user's own pictures gets emptied at the end of a run. A second editor pointed at the same folder would also fight over the files. The dialog is where that choice is made, so it has to refuse unsafe folders there.

The editor now holds a session over its work folder. The session records which files are its own, keeps a scratch folder and a lock, and can move its files elsewhere. The dialog needs that same session, so `frmOption` takes a `WorkFolderSession&` and keeps it as `files_`. Moving files through the session replaces `WorkFolderMove` here: the session knows exactly which files it adopted, so it moves those and nothing else. I put the whole decision in `acceptWorkFolder(work, save)`, which returns false after telling the user why. All refusals go through one `refuse` helper. It shows an exclamation box titled `kBadFolderTitle`, then puts focus back on `txtSagyou` and selects its text, just as the existing "folder does not exist" path does for the field in error.

The order of checks matters. The fixed refusals come first and need no disk changes: home, root, the settings folder, and the save folder. These go through a shared `WorkFolderChoice::Check`, because `frmMaker::takeWorkFolder` must apply the same rule to a folder read from the settings file and fall back to the default. If the chosen folder is the one the session already holds, by `SameFolder` and not plain string equality (probably so a trailing slash or another spelling counts as equal), nothing moves and OK goes on. Otherwise any entry in the target that is not the program's own makes the folder unacceptable. I show at most five names, then a "…" line, so a huge folder does not produce a giant box. Only then do I move, still under the wait cursor. Each result maps to its own message: `InUse` for another editor's lock, `Unusable`, and `Failed` with the names of the files that did not move.

The old "pictures kept" warning goes away. A partial move is now a refusal, not a success with a footnote, so settings are never written for a folder that does not hold the files. Only after acceptance are `workFolder` and `saveFolder` stored. `WorkFolder::setPath` takes the session's folder when the session is open, and otherwise falls back to the typed path. It is now called on every OK, which does no harm when nothing changed.

Elsewhere, `frmMaker` owns the session: it passes it to `FrameRows`, opens it at load, closes it on exit, and clears only through `removeAll`. The dialog's caller must pass it too, which probably still needs a look. The benchmark moves pictures through the session instead of `WorkFolderMove`.

Tests build `frmOption dialog(session)` with a session opened on the old folder. The movie's files are adopted into it, and two user files sit beside them. The tests should pin down each refusal and its message. They should check that a folder with others' entries is refused and left untouched, which `userView` compares after ignoring the program's own entries. They should check that a move carries every adopted file and leaves settings and `WorkFolder::path()` on the new folder, and that after any refusal `appSettings()` equals `before` and the path stays `oldWork`. Auto-answered boxes keep an unexpected box from hanging a test.